The GIF player paints its whole composed frame on every repaint, even where the frame is fully transparent. For animations that are mostly empty, such as a tall narrow strip over a panel background, this wastes painting work on every step. The player should draw only the part of each frame that actually holds something. The window must still look exactly as if the whole picture had been drawn over whatever lies behind it, and this must hold for pictures that come out of the kept-frame cache as well as freshly composed ones.

Right now FrameComposer::compose returns a QImage, either freshly composed or taken from FrameCache, and GifPlayer::paintEvent draws all of m_shown at the origin. Nothing records which part of the picture is non-transparent. Working that out on every paint would mean scanning the image on every repaint. A repeated frame from the cache is meant to cost no more than a blit, so a scan per paint would defeat that.

I plan to compute the visible rectangle once, when a picture is composed, and keep it next to the picture. FrameCache::find and store will deal in a small struct holding the picture and its rect. A free function, visibleArea, will do the scan. It covers only premultiplied pictures and treats other formats as fully visible, which is the safe answer when there is no cheap alpha test. The composer stores the last rect in m_visible and exposes it through a visibleArea() accessor. That rect has to be set on all three return paths: the standalone-frame path when there is no canvas, the in-play-order cache hit, and the canvas path. clear() must reset it. On the canvas path the rect goes into the cache only when the frame is composed in play order, the same as the picture does today. The player copies the rect into m_shownArea after composing, sets it empty when the image is null or the animation resets, and draws only that sub-rectangle.

The test should put the player over a textured QLabel, then step through several frames with a stretch set, so that both composed and cached pictures come up. For each step it should grab the window and compare it with the background drawn alone with the player's full shownImage painted over it. Both grabs should be converted to premultiplied format so the comparison is exact.